Each operation the window starts (with the run and operation buttons turned off meanwhile) gets a new, anonymous thread of its own. Operations should instead run on one named thread that belongs to the window, so it can be told apart in debuggers and thread listings. Closing the window must still wait for a running operation.

Today `operate` disables "cmd" and the operation buttons, then hands the wrapped work to a local `startInBackground` helper, which is just `std::async(std::launch::async, ...)`. Every call therefore creates a fresh unnamed thread. The only thing that makes the window wait for it on destruction is that a `std::async` future blocks in its destructor, and `operation_` is declared last for that reason. I want one thread per window, named "riapri-operate", held as an executor member. Calls to `operate` then submit to it, and the helper goes away.

The buttons are off for the whole operation, so operations should not overlap, and one thread is enough. The catch is shutdown. A future returned by the executor's `submit` probably does not block on destruction the way an async one does. The waiting then has to come from the executor itself, which presumably drains or joins its thread when it is destroyed. I still need to check that in its header. I declare it next to `operation_` at the end of the members, and widen the comment, so that it is torn down before the state the work uses. A test should check three things: the work runs on a thread named "riapri-operate", not on the GUI thread; successive operations reuse that thread; and destroying the window mid-operation waits for the work to return.